The skinned frame's close button calls the form's Close directly, so it does not act like the system close button. A tray program's main window should hide on it, and other forms should close the default way. Tests also need to be able to click caption buttons on forms other than the main window.

Today the frame's close button calls FForm.Close(). For the tray program's main window that means the ordinary close path, and in the exit-password test that path asks for the password. I'm switching the frame to send WM_SYSCOMMAND with SC_CLOSE, so each form decides what a close means, as it would for the system button. The main window then probably hides instead. The exit-password test can no longer reach the prompt through "closebutton", so it calls Fm_Main->Close() to stand for a close from elsewhere.

ClickFrameButton only knows Fm_Main and its BSF, so a test can't click the close button of a dialog with its own skin frame. I'm adding optional form and frame parameters that default to the main window, which keeps existing callers unchanged. The helper looks up the button on the given frame and clicks through that form's client rect. Tests should check that "closebutton" on the main window hides it without a prompt, and that the same button on another form closes that form.